Masking addresses by string hashes costs more than it should. For every text, the SHA-256 path runs the full wide-to-UTF-8 converter twice, once forward and once reversed, even though nearly all input is plain ASCII. Building each token also goes through a scratch buffer and an extra copy. Hasher objects for the default, unkeyed seed also wipe a seed value that is not secret. I want this path to run faster on typical ASCII data. Every masked value must stay exactly the same, including for non-ASCII text, text too long for the byte area, and hash values of 0.

Today `GetAlphaNumeric` builds its token in a local `token` array. It first writes the decimal digits of `HashVal1` into a char array, lowest digit first. It then walks that array backwards and turns digit i into 'a' plus the digit plus i + i/2, which is what the `'0' + ... + 0x31` sum comes to. Next come four letters from the bytes of `HashVal2`, then the suffix written by `PXIntToNumW`. Finally the whole token is copied into `pDataOut` and terminated. The caller's buffer already has to hold n + 1 characters because of that final copy, so I can write into `pDataOut` directly. If I know the digit count up front, each digit can go straight to its place from the lowest end. A small table of powers of ten gives that count. I stop it at 10 entries so the top power doesn't overflow, and a hash of 0 still yields no digits, which matches the current behaviour. The letter formula, the byte letters and the suffix width rules stay as they are.

In `Hasher`, the SHA-256 branch of `hash` always calls `Convert32To8` into `utf8_` and then `ZEMAHashAlgorithm`. `token` hashes the text, reverses it in place with `ReverseStr`, and hashes again, so the converter runs twice per text. For ASCII, UTF-8 is one byte per character. That means the bytes of the reversed text are just the forward bytes reversed. I plan to narrow ASCII through the shared wide-access helper, `ZEMA_NarrowAscii`, which copies the leading run of characters 1 to 127 up to a bound and reports how many it copied. I treat the text as ASCII only when the count equals the full length. In that case I remember the byte count in a new `asciiBytes_` member, and `token` can reverse `utf8_` in place and digest it without converting again. The digest call moves into a small private `digest` helper so both paths share it. I still call `ReverseStr` on the wide text, because callers rely on the in-place reversal.

I am keeping the existing converter as the fallback rather than replacing it with a general fast UTF-8 encoder. Its return codes are how the rules report errors, including the mapping of -1 to `ZEMA_MSG_EML_HASH_CONVERSION`, and I don't want to reproduce those rules by hand.

Several edge cases need care. The helper's bound is the smaller of the length and the area size, so text longer than `utf8_` gives a short count and falls back to the converter, which reports the overflow as it does now. A 0 character inside the counted length also ends the ASCII run, so that text falls back too. A negative or zero `n` becomes length 0 and counts as ASCII with zero bytes. I still need to check that `Convert32To8` also produced zero bytes with rc 0 there, or the hash of empty text could differ. `asciiBytes_` is reset on every SHA-256 `hash` call, so a stale value can't leak into a later `token`. The reversal shortcut is also guarded by `sha256_`.

The destructor currently calls `explicit_bzero` on `seed_` unconditionally. The unkeyed seed is just `kDefaultSeed`, so I only wipe it when `keyed_` is set. The helper header also has to be included, along with `<algorithm>` for `std::reverse`.

Tests should pin the exact outputs. For `GetAlphaNumeric`, cover `HashVal1` values of 0, 1, 9, 10 and 4294967295, suffixes on each width boundary, and checks of both the returned `HLen` and the terminator. For `token` in SHA-256 mode, compare results against the current converter-based outputs for ASCII text, text with non-ASCII characters, text at and just past the area size, empty text, and text with an embedded 0. Also confirm that the input is still left reversed afterwards.